The splash screen should stay visible for its full duration. Today the time starts counting before the window is made, so a slow window creation quietly eats into it, and the user sees the splash for less time than asked for, or barely at all.

Right now ShowSplashFor sets its deadline from steady_clock::now() before anything else. Then it calls ui_.MakeWindow(kSplashLayout), ShowAndPaint, and the foreground, active and focus calls. Whatever those take comes out of the duration. If making the window is slow, the visible time shrinks. If it takes longer than the whole duration, the wait probably ends almost at once. The fix is to take now() only after ShowAndPaint and the focus calls, just before the message loop. I prefer that to adding the creation time back onto the deadline, because the intent is simply "on screen for this long". Quit on WM_QUIT and ignoring Alt+F4 stay as they are.

The header comment for ShowSplashFor also needs to say where the time is counted from. A test should pin down that a deliberately slow MakeWindow does not shorten the visible time, for example by measuring from when the splash is shown to when it goes away. It should also check that a WM_QUIT still ends the wait early.